If the window manager asks a top-level window to close just before a modal window opens over it, the close is still delivered while the modal loop runs. The window is destroyed under the code that opened the modal window. Such a close should wait until the modal window ends, then close the window exactly once.

Today DispatchMessage checks that the target window exists and then hands WM_CLOSE to Deliver like any other message. A close posted just before a modal window disables its owner is therefore pumped by the modal loop. The frame is torn down, and its document deleted, while the code that opened the modal window is still on the stack below that loop. Dropping the message outright would lose a close the user really asked for. So I hold it instead. When a close arrives for a disabled top-level window (not WS_CHILD), I record it in a new field of the window state and do not dispatch it. EnableWindow(TRUE) clears that record and re-posts WM_CLOSE through the queue, after WM_ENABLE. That way the close runs once the modal loop has returned, not inside EnableWindow itself.

Repeated closes while the window waits only set the same field again, so the window still closes once. Child windows and enabled windows behave as before. The test disables the frame and posts WM_CLOSE twice, pumping messages after each one, and checks the window survives. It then enables the frame and checks the window still exists before pumping. After pumping, the window must be gone, quit must be requested, and the document must be deleted.